A pattern shorter than one beat, such as a 1/8 time signature at the default zoom, gets no columns in the editor. Its bar cannot be drawn or clicked. Such a pattern should still show at least one column that can be hit and edited.

When a pattern is shorter than one beat, numDivsForPattern probably works out divisions as beats times divisions per beat and truncates the result. At zoom level 0 (one division a beat) with setTimeSignatureTop(1, 8), beats() falls below 1.0 and the count comes out as zero. adjustLayout then builds a bar with no columns, so there is nothing to draw and hitTest has no division to report. I want the count to round up, or to take at least one, whenever the pattern has any length. Clamping the hit result alone would not fix it, because drawing would still have no column to show.

The test goes in the DivisionsFollowTheZoomLevel case. It should assert that beats() is really below one, so the setup cannot pass by accident. It should expect numDivsForPattern to return 1. It should also check that a hit inside the bar gives hoverDiv 0 and hoverPlace 0, so the column can be found as well as counted.